Overlap correction and time buying always keep exactly one thousandth of a second between consecutive subtitles, and nothing lets a user ask for more. Many subtitling guidelines want a larger pause between subtitles, for example a couple of frames, so a corrected file can still break those rules. I want the minimum gap to be a setting in whole milliseconds. It should apply both when a following subtitle is pushed later and when a short subtitle is lengthened into free time. The default must stay at one millisecond so that existing runs and reports come out byte for byte as before.

Today correctOverlap moves the next start to Round3(end + Thousandth) only when the current end is at or past the next start. buyTime treats a neighbour as having room only when the rounded distance is more than Thousandth, and it stops its extension one Thousandth short of the neighbour. Thousandth plays two roles: the gap between subtitles, and the amount added to a span because the end time counts as shown. I will give both functions a minGapMs parameter and convert it to seconds with a small helper, so that 1 ms becomes exactly 0.001. Thousandth keeps only its span role, in the shown computation.

The hard part is the test in correctOverlap. Comparing the distance with "less than the gap" invites binary error: an end and a start that are exactly 2 ms apart in thousandths can subtract to a little under 0.002 and get moved. Times are in whole milliseconds, so I will move the start only when it is closer than the gap by at least a whole millisecond. That means the distance is at most (gap − 1 ms), plus a tenth of a microsecond of slack. I cap that slack with std::min(bound, 1e-7), so at the default the bound is exactly zero. The condition then reads "next − end <= 0", which for finite doubles is the same as the old "end >= next". The default stays bit-identical. buyTime is simpler: it already compares rounded values, so the gap just replaces Thousandth in the availability test, in the amount available, and in where end or start is clamped.

The header comments need to describe the new gap, and both buyTime calls in the corrector have to pass m_settings.MinGapMs. The overlap caller probably needs the same change and still needs a look. Settings gets MinGapMs defaulting to 1. The JSON report line carries minGapMs only when it differs from 1, so default output does not change. I should also check what values the setting can hold. A gap of zero or less makes the bound negative, and the arithmetic would then behave strangely.

Tests should pin down several cases. At 1 ms, results must match the old behaviour, including starts equal to the end. With a larger gap, a start exactly the gap away stays put, while one a millisecond closer moves to end + gap after rounding. buyTime with a larger gap must extend right up to the neighbour minus the gap on both sides, and must take no time when the free room is no larger than the gap.